The grid and the month calendar each keep their own private store of composed skin images: the grid's cell images and the calendar's selected-day box. Each control has to clear that store by hand whenever the skin is applied, dropped or changed. These images should instead be held in the skin's shared image cache, so that every control invalidates them the same way and the per-control cleanup code can go.

Today TspSkinCustomGrid holds FCellImages, a vector of TCellImage entries keyed by fixed, focused, mirrored and size, capped at kMaxCellImages with the oldest entry erased first. It clears the vector in SetUseSkinCellHeight, ApplySkin and DropSkinRecord. TspSkinMonthCalendar does the same with FSelectionBox, keyed on FSelectionKey. That key is the picture's cacheKey plus a size check; ApplySkin clears only the box, and DropSkinRecord resets both. Each control repeats its own eviction and invalidation, and every control that gets this wrong keeps stale images.

I move the cell composition into a grid cell painter that caches through ImageCache(). The ApplySkin and DropSkinRecord overrides then drop out of the grid, along with the FCellImages.clear() call in SetUseSkinCellHeight. That call is only safe to remove if FUseSkinCellHeight and the mirroring flag take part in the cache key. Both are passed as options to the painter, so I need to confirm that the painter keys on them. The calendar gets the same treatment: it looks up its record through a TspControlRecordRef for "resizebutton", caches the selection box under kSelectionBoxKind, and so no longer needs its DropSkinRecord override. Tests should check that toggling UseSkinCellHeight, switching to right-to-left, and changing the skin each produce a freshly composed image rather than a stale one.